A ranged (multi-stream) download fails with "下载中断：N 秒未收到数据…" even though it is making progress. When several downloads run at once, some of a file's shares sit waiting for a free connection, and the stall timer treats each waiting share as stuck. A download should only be called stalled when none of its shares have received data for the timeout. When a real stall happens, the progress already made must stay resumable.

Today `RangedFetch` keeps a `lastActivityMs` on each `Stream`. It is set when `request()` issues the reply and again on every `drain()` that does not abort the reply. `onWatchdog()` fails the whole fetch as soon as any one stream has a reply, its pump is not active, and it has gone `m_stallTimeoutMs` without activity. A share that is merely queued in the access manager behind other downloads has a reply but gets no bytes. Its clock starts at request time, so it trips the watchdog while its siblings are busily writing. The per-share view is the wrong unit. What matters is whether the fetch as a whole is moving.

I'll replace the per-stream field with a single `m_lastActivityMs` on the fetch. `drain()` bumps it whenever any share moves, and `start()` resets it to 0 alongside `m_clock.start()`. The watchdog then just compares elapsed time to that one value and fails with the same Network failure and message as before. The seconds are still rounded up, so 400 ms reads as 1 秒. I'm deliberately not keeping a per-share check with a longer grace period. Nothing bounds how long a queued share may wait, so that would only make the false positive rarer.

The test should have two shares answer in full and the others hang, with a short stall timeout. It should check the exact error text and `failedOnNetwork()`. It should also check that the note next to the `.part` file is still readable and records exactly the 100000 bytes the finished shares wrote.